The CSV run report describes one phase's drift by building a fake disturbance part with an empty workload name. It then cuts the leftover " ()" out of the drift sentence. That is fragile: any change to the sentence's wording could break it or leave stray text behind. The CSV text should keep exactly the same wording, "single-threaded scores fell 8% from the first round to the last: the machine's speed changed during the run", and be produced directly, without patching strings.

Today DriftSentence builds the drift wording inline. The wording gives the thread kind, "fell" or "rose", and the rounded percentage from std::lround of the absolute change times 100. It always puts the joined workload names in parentheses. FormatRunCsv needs the same wording but has no names. So it fills a RunDisturbance::Part with drifted = {""} and the phase's drift change, calls DriftSentence, and erases " ()" by find. If that substring were ever missing, find would return npos and erase would throw. The real need is a sentence builder that takes the change, the threading flag and optional names.

I'll pull the wording out into a DriftWords(change, multi, names) function. The names parameter defaults to empty, and in that case the parenthesised part is left out. DriftSentence still returns "" when nothing drifted. Otherwise it joins the names as before and hands them to DriftWords. The CSV code calls DriftWords directly, with no names. The header needs the declaration and an example. Tests should pin down that output with and without names matches the old wording exactly. They should also check the sign picks "fell" or "rose", and that a change such as -0.08 reads as 8%.